Hotkey bindings are handled as raw integer key codes, where 0 means "unbound" and any number passes as a key. Bindings should carry a proper function-key value across the portal key source, the X11 grabber and the settings code, so invalid codes cannot slip through and the intent is clear.

Right now PortalKeySource::bind walks the bindings and skips any whose vkCode is 0. It collects the seen codes in a QList of std::int32_t so that a key bound to several actions goes only to the first of them. It also builds each shortcut's preferred_trigger from KeyCodeToName. The rest of the hotkey code is moving from bare integers to a function-key enum, with None for "unbound" and named lookups in both directions, so this file has to follow along. KeyBinding now exposes key rather than vkCode, and the name comes from NameOf.

Keeping the first-wins deduplication and the None skip exactly as they are keeps portal behaviour the same. I could convert back to integers here, but that would throw away the type checking the rename is meant to bring. Other code must switch too. GlobalHotKeys gets renamed members and loads bindings from a settings store. The X11 grabber takes the enum. The tests should pin the range of F1 to F12 as 112 to 123, round-tripping names, None for out-of-range offsets, and the grabber ignoring None and bogus values.